The Save Game and Load Game dialogs list the save files as they were when the dialogs were built, so a save written afterwards, by this game or by another running copy, may not appear until the game restarts. The dialogs also fail silently: an empty name, a refused name, or a save that cannot be read or written just does nothing. Players should always see the current saves, get a clear note when something goes wrong, be able to delete a save, and start a new game from the main menu.

Right now this dialog-building file holds buildSaveMenu and buildLoadMenu. Each calls AddSaveList, which fills a listbox from GameParams::ListSaveGames at build time. The save dialog links that list to a textbox and the Save button, so a click copies the name and a double click saves. The load dialog links its list to the Load button. Anything that changes the save folder after the build leaves these lists stale. There is a saveListsDirty flag set after a save or a load, but rebuilding the whole dialog whenever it opens is simpler and more reliable than patching its entries in place. It also catches files written by another copy of the game.

So openSaveMenu and openLoadMenu will call the builders themselves, but only when the dialog is not already open. Rebuilding an open save dialog would throw away a name the player is typing. I take the two builders and AddSaveList out of this file. They will probably sit beside the save and load actions, which now also need a delete action, and with them go the includes for SaveGames.hpp and MenuTextbox.hpp. The save dialog will likely need a third button for deleting, so DialogLayout gets an AddButtons that lays out any number of buttons at one height, and AddButtonRow becomes a thin wrapper over it. Whether buildDialogs still has to build these two at startup is something I still need to check.

The failure paths each get a note line. An empty or refused name is reported with refuseSaveName. A refused name still goes through saveGame, so its report on standard output stays. A save or load that fails says so in its dialog. Tests should show that a save made after startup appears when a dialog opens, and that a refused name writes nothing yet prints its report. That test should set the name directly in the textbox rather than typing it, because the typing route may filter characters such as slashes.